Pressing F1 in the level editor, or in its list of custom levels, brings up the same help as in play. That help lists play keys such as placing a piece, holding Space for the solution and copying pieces after a win. It says nothing about the editor's own controls: choosing from the palette, turning lasers and translators by clicking, and copying or pasting a level code. Over those two screens the help should list the editor's keys, under a title that says so. Every line of either list must still fit inside the help box.

Right now the help overlay draws one fixed table, help_lines, a 14-entry array of help_line pairs. It appears with the title "Keys and mouse" whatever the screen. help_line is private to this file's anonymous namespace. The editor and custom-level list have different controls, so the overlay describes the wrong game there. The screen is already known through screen_state, and the two values that matter are screen_editor and screen_custom_levels.

I'll add a second table of editor lines and choose between the two tables from screen_state. I could branch directly inside draw_help_overlay. Instead I'll put the choice in a small function, current_help_lines, that returns a span over the chosen table. That way the choice lives in one place, and a test can read the lines without drawing anything. Because the function is declared in the header, help_line has to move into the header too, next to the span and string_view includes. The draw function then loops over current_help_lines(). It also picks the title "Keys and mouse in the editor" whenever the same editor condition holds. The editor table closes with the same "F1, Escape, click" line, so closing still reads the same.

The box keeps its fixed bounds (box_bottom is 474, line_height 22). The new table has 12 lines against 14, so it uses less height, not more. Width is the real risk. The longer title goes at font24 with the same 1000 limit as before. The editor action texts are wordy, for example "choose a kind; then its colour and direction". While checking widths I'm also shortening the play line for C to "after a win: copy your pieces as a code", which keeps it comfortably short.

The test should set screen_state to screen_editor, screen_custom_levels and screen_galaxy_map in turn. For each one it checks that a "Ctrl+C" line appears only on the two editor screens. It should also measure every keys text with text_width at font16 against 185 pixels, and every action text against 430, the width of the action column. That catches any future line that would overflow the box.